The popup shows usage history one provider at a time, yet asking for it reads the stored series of every visible provider and then throws most of them away. Each provider's history should be read on its own, only when its view needs it.

Right now Medidor::historico(desde) takes every latest-usage row from uso_ultimas. For each visible provider in preference order, it keeps the rows that match and reads their history. Estado caches that whole result as one optional. Popup::historicoView then filters it down to the provider it is drawing. So opening one provider's chart pulls in the series of all of them. I want to add an optional provider argument to Medidor::historico that skips the others, and have it query uso_ultimas_de for one provider at a time. When no provider is given, the old all-visible behaviour stays. A requested provider that isn't in prefs.provedores simply yields nothing.

The Nucleo interface, NucleoDoMedidor and the fake core all take the provider. Estado keeps a map from provider to series, which is cleared on refresh and on a change of visible providers. noGrafico looks only at that provider's cached entry. Tests should check that the fake core returns only the asked-for provider's series and that the cache is rebuilt after each refresh.